In the client card, the mail button and the website button silently do nothing when the desktop cannot open the mail program or the page. The user should get an error saying what failed and exactly which address or file was meant, so it can be fixed or used by hand.

Today `OpenLink` already reports a failure. It calls `fw::shell().openUrl`, and when that returns false it shows `fw::dialogs().error` with the link text, then returns false. The client card does not use it. `sbMailClick` calls `fw::shell().openUrl` on a mailto URL and ignores the result. `sbWWWClick` calls `fw::openLink`, and whether that reports anything still needs a look. I can't reuse `OpenLink` as it stands, because its message is fixed to a link error, it takes a raw string, and the mail case already holds a built `QUrl`.

So I'll add a helper next to it that takes a `QUrl` and a caller-supplied description. On failure it shows that description plus the target. For a local file the target is the native path, via `QDir::toNativeSeparators` on `toLocalFile`. Otherwise it is `toDisplayString` with the query removed, which keeps a mailto's subject or body out of the message. It returns false in that case, and I'll declare it in the header with a comment.

The two handlers then pass their own messages. A test should pin down three things: a failing open produces exactly one error naming the address, a file URL is shown as a native path, and success shows nothing.